Station settings are read as raw strings scattered across the code: the scale model is re-parsed from SALE_NAME at every use, and KG_TO_G, weight limits and the printer name are parsed ad hoc too. One typed, validated settings source is wanted, so every consumer agrees on the same values.

Right now this file maps the SALE_NAME text to a ScaleModel through fScaleModel, a case-insensitive lookup over four Chinese names that falls back to ScaleModel::None. SaleComm, ScaleWatch and SaleService each call it on the raw uGlobal string. They also parse KG_TO_G with fIsYes, and WEIGHT_FRESH_MS, MIN_WEIGHT and MAX_WEIGHT by hand. The checks for those values are spread across the callers. The enum and the name parsing belong with the rest of the settings. So fScaleModel leaves this file, and the enum declaration leaves its header. The header then includes the station-settings header to pick up ScaleModel, and this file keeps only fIsSerialModel.

Callers switch to settings().scale, .jin, .scalePort, .printerName and .barcodePrefix. The name lookup probably moves into the settings loader, and it still needs to ignore letter case and still has to give None for unknown names. Tests should pin that mapping. They should also pin the defaults and corrections, for example an out-of-range SHOW_PRO_COL falling back to 4, and KG_TO_G or AI_YN reading as booleans.